When ctest runs the command tests side by side, the probe upload test writes its upload file to a fixed name in the shared gtest temp directory. Concurrent runs can overwrite or delete each other's file and fail at random. Each process should get its own file.

Today WhatTheProbePrintsUploadsBack dumps the probe's JSON lines to `TempDir() + "probe_upload.jsonl"` and then uploads that file back. ctest starts separate test processes in parallel, and they share `::testing::TempDir()`. Two processes running this test, or two runs of the suite at once, therefore write and read the same path and can step on each other. The fix is to put the process id from `::getpid()` into the file name, which needs `<unistd.h>`. The other command test files get the same pid-based naming so the whole suite behaves the same way. I choose the pid over a fixed per-test suffix because the clash is between processes, not between tests in one binary.

While I'm in this file, I'm also giving Probe an explicit constructor that takes a Rig. Brace-initialising it from just the rig would probably leave `lines` flagged as a missing initializer. The test should still round-trip: whatever the probe prints uploads back unchanged.